Several report dialogs each hand-build the same footer: a "Retornar" button on the left that closes the dialog, a stretch, and the action button on the right. The copies can drift apart. All of these footers should look and behave identically, with a single place to change them.

Right now TformEstBalanco's constructor builds its own footer. It creates a QHBoxLayout, makes "Retornar" (BitBtn2) and "Imprimir" (BitBtn1) with the button helper, puts a stretch between them, adds the row to v, and wires retornar's clicked signal to QDialog::reject. TformEstFicha, TFormMovFinanceiro and TFormRelConvenio repeat this nearly word for word. Only the object names and the action caption differ. I'm moving it into a shared helper next to button. It takes the dialog, the layout, the parent, both object names and the action text, connects the return button to reject, and hands back both buttons.

The caller still gets both pointers. It needs them because this form sets the tab order, sets imprimir as the default button, and connects imprimir to BitBtn1Click itself. So I delete the local reject connection here, because a second one would call reject twice. Object names and widget order have to stay exactly as they are, since other code may look up BitBtn1 and BitBtn2 by name. A check should confirm that Retornar still closes the dialog with a rejected result, and that Enter still triggers printing.